When an operator types a payment line but does not press Enter, and other lines already stand in the grid, 确定 posts only the grid's lines and reports success. The typed line is silently lost. Instead, the typed line should be taken as part of the recharge. A half or invalid line should be refused with its message, and nothing should be posted.

Today takeTypedLine returns true whenever count() is above zero. It only falls back to appendTypedLine when the grid is empty. So a whole line typed beside existing lines is dropped. A half line, such as an amount without a type or a type without an amount, or an unreadable amount like "5O", passes through unchecked. The posting then covers the grid alone. I want to skip the typed line only when nothing is really typed: the type edit edtJZFS is blank and the amount is neither refused nor a non-zero number. That leaves "0" and a cleared amount as nothing typed. Otherwise appendTypedLine decides, either taking the line or refusing it with its own message.

This needs a small helper, hasTypedLine, built on typedAmount. A negative amount counts as typed. Tests should cover both the stored-value and the count-card fee dialogs. They should check each case's message and the posted sum, and check that a refused amount stays in edtCZJE for mending.